The mail book window's bottom row has a View button (it reads Mail in queue mode) that only opens the mail view or the mail queue. The Window menu probably reaches both already. The button should go, leaving Addr and Stats at the right end of the row before the replay checkbox, so the row is less crowded.

Today buildWindowControls creates cmdView next to cmdAddress and cmdStats, inserts it ahead of them before chkReplay, and connects it to cmdView_Click. That slot calls FocusTextBox and then picks a target for showWindowMenuTarget from the button's caption: 1 for "V&iew", 5 otherwise. chkQue_Click swaps that caption between "Ma&il" and "V&iew". So the button is a caption-driven shortcut into the same targets that showWindowMenuTarget serves. I will delete the member, its creation, tooltip, layout insertion and connection, plus the slot and its declaration, instead of keeping a hidden button.

The setText line in chkQue_Click still refers to cmdView. It must go, or the build breaks. Any other use of cmdView or of its caption elsewhere in the project still needs a look. Tests should check that Addr and Stats still sit before chkReplay and still fire their slots. Toggling queue mode should also still work without the button.